A slide show asks whether any effect is enabled once for every slide, and that check costs more than it needs to. It walks through every effect, counting the built-in ones even when an enabled library effect would already answer the question. Reading an effect's enable keys also makes a fresh copy of the list on every call. The check should return exactly the answer it gives today, but do less work per slide, especially when an enabled library effect exists.

Today `HasEnabledEffect` takes `GetCount()` up front, walks `GetEffect(i)` over that whole range, and returns true at the first effect whose `GetEnabledState` is non-zero. My guess is that `GetCount` has to work out which built-ins are present before anything is tested, and that is the part worth skipping, because an enabled library effect usually settles the question. I plan to keep `GetEffect`'s order without computing the total first. I test the library effects from `CountEffects(false)`. Only if none is enabled, and only when `fBuiltinsEnabled` is set, do I walk `kBuiltins` through `GetBuiltinEffect`. A built-in whose name `IndexOfEffect` already finds in the library gets skipped, since the library entry stands in for it and has already been tested. That skip has to match how `GetCount` and `GetEffect` treat such overrides, and I still need to confirm that.

`GetEnableKeys` copies the vector it returns to `GetEnabledState`. I'll make `GetEnableKeys` return a const reference. The slide-effect case forwards to the referenced effect's list, and when there is no referenced effect it returns a static empty list, so the keys-empty path still falls back to the checked key. The header comment has to say that the reference lives only as long as the wrapper it came from. Any caller that keeps the result needs a look, to make sure it copies it or doesn't outlive the effect.

Tests should cover each case. With built-ins disabled, the answer comes from library effects only. With only a built-in enabled, the answer is true. A library effect that overrides a built-in by name and is disabled must not let the built-in's state leak through. A slide effect with no referenced effect should answer from its checked key.